Connecting a project to Supabase adds `supabase_flutter` in its own way, apart from every other dependency change in the editor. When a Flutter SDK is found, it starts "flutter pub add" directly, so it can run at the same time as another "pub add" the editor has queued. When no SDK is found, it edits pubspec.yaml with its own copy of the backup, write, refresh and log steps. Supabase setup should take its turn with other "pub add" runs and edit pubspec.yaml the same way the rest of the editor does, so concurrent runs cannot collide and the two copies cannot drift apart.

Right now `connectSupabase` checks whether the pubspec already lists `supabasePackage`. If not, it calls `m_services.sdk` when that is set. With an SDK it builds a `FlutterCli` and co_awaits `cli.run` of "pub add supabase_flutter", sending output to `m_console`, then calls `refreshPubspec()`. Without an SDK it calls `writeDependency(supabasePackage, "^2.8.0")`. That function reads pubspec.yaml, applies `setDep`, backs the file up through `m_backups`, writes it with `QSaveFile`, refreshes the state and logs the change. After the SDK lookup and after the "pub add" run, the `self`/`m_opening` guard returns early if the project changed in the meantime.

The trouble is that all of this sits beside the machinery the controller already has. The class keeps a `TurnQueue m_pubAdds` and `runPubAdd`, documented as running "pub add" in its turn, plus `rewritePubspec` and a private `refreshPubspec`. The Supabase path skips the queue, so its "pub add" can overlap another one and both would rewrite pubspec.yaml at once. `writeDependency` repeats what `rewritePubspec` probably already does. The header also declares `refreshPubspec` twice, once near `runPubAdd` and again in the Supabase section, along with `writeDependency`.

I'll route Supabase through the controller's shared entry points. It will locate the SDK through `locateSdk()`, call `pubAdd(supabasePackage)` in the SDK case, and call `setDependency(DepSection::dependencies, …)` in the other. I could instead wrap the existing `FlutterCli` call in `m_pubAdds` by hand, but that would keep a second copy of queueing, logging and refresh logic. I need to confirm that `pubAdd` refreshes the pubspec and raises `pubspecRevision` once the run ends, since I'm dropping the explicit `refreshPubspec()` here. I also need to confirm that `setDependency` makes the backup and logs the way `writeDependency` did. Then `refreshPubspec` and `writeDependency` can go from this file, and the second `refreshPubspec` declaration and the `writeDependency` declaration go from the header.

Some edge cases. `pubAdd` returns `std::optional<int>`, and `code != 0` is true for `std::nullopt`, so a tool that cannot start is reported with the same "falhou (veja Saída)" message as a nonzero exit. The `self`/`m_opening` guard still follows both awaits, and it matters more now because queueing can delay the run. I'll keep the co_awaited tasks in named locals for the GCC temporary issue. The header edits also drop a `runSplashGenerator` declaration and add a `public:` before the theme colours section. I need to check that nothing still uses that declaration and that the access change is intended.

Tests should cover four things. Connecting with an SDK while another "pub add" is queued must run after it, not alongside it. A failed or unstartable run must return the warning text. Without an SDK, pubspec.yaml must gain `supabase_flutter: ^2.8.0` under dependencies, with a backup and a raised `pubspecRevision`. Reopening a project mid-run must return nothing.